Right now there is no way to see how much time or GPU work each effect instance costs per frame. I want every effect built on the shared base class to carry its own performance tracking. Probes and diagnostics should be able to read it, so slow passes can be found without outside profilers.

FXBase already holds per-instance GPU state such as preTarget_, scaleHolder_ and debrisHolder_. It also exposes a few read-only probe accessors, for example RenderTargetBytes and CurrentMaskFieldTexture. Nothing in it measures performance. A global or static profiler would mix timings across effect instances. Keeping a qor::diagnostics::PerfMonitor as a member ties the measurements to the instance and its GL context, the same way the pooled targets are tied. I expose it through a const accessor next to the existing probe getters, so outside code can read it but not change it.

The monitor probably owns GL objects, such as timer queries. ReleaseGLResources therefore has to call perfMonitor_.ReleaseGL() alongside the pool releases, so nothing leaks when the context goes away. I still need to check where the timing calls go in the render path, and whether a fresh context recreates the queries lazily. A test should check that the accessor returns the same monitor every time, and that releasing and then re-rendering works cleanly.